When an EVO source is moved or deleted after Read EVO and before demuxing, the demux run should not leave empty or partial output files behind. It should log one red error that carries the system's "file not found" text, and then finish normally with "Done.", so a stale output never looks like a valid result.

In the demux-only path the run probably opens the output files before it confirms the source can still be opened. If the EVO has gone away in the meantime, that can leave an empty stream file such as C.MPEG-2.stream.0.mpv on disk. I want the source opened first. If that fails, one error is logged that includes the system's ENOENT message, no output is created, and the run still reaches "Done." as it does for the other failure cases this test covers. Checking existence up front would leave a race, so relying on the open result is simpler and more honest.

The test extends the existing output-failure test. It renames C.EVO, clears the sink, and checks four things: demuxOnly returns false, there is exactly one error line containing strerror(ENOENT), C.MPEG-2.stream.0.mpv does not exist, and the third visible line is "Done.". It then renames the file back so the following folder-in-the-way case still works. The demux code itself still needs a look to move the open ahead of the output creation.